Checking received frames costs far too much on long or fast streams. Every check writes its bytes out as hex text for the log, even on the serial line, where that text is never logged. When a UDP answer arrives in many datagrams behind a lot of measurement frames, the log lines and the work grow with the whole stream. Checking should stay cheap. Each log line should cover only the bytes from where checking resumed, and the lines and errors must not change.

Today THecrprotocolCheck keeps its log text in FReceive, and Logstring() simply returns it. The check probably builds "Receive:" plus every remaining byte in hex on each call, so all that formatting is paid for even when nobody reads the line. I want to record only what the line is made of: a copy of the bytes where the check stopped, the offset, and any notes. The text is then built on the first call to Logstring(). That call is const, so FReceive and a pending flag become mutable. PackageBuffer writes its "Send:" line right away and must clear the pending flag, or a stale receive line would overwrite it. I move the loop into a private CheckFrom that reports the rest span. If the check stops before reading any bytes (an offset outside the stream), rest stays null and the previous line is kept. I also keep a reusable buffer for the CRC data bytes instead of allocating one per frame, and switch CRC16 to a table lookup per byte. Hex output uses a digit table with one resize.

A test should feed about 64 KB of measurement frames plus the Ack in 4000-byte datagrams. It should check that the "Receive:" lines and the errors equal those from checking the whole received prefix from the start each time. It should also check that every line stays near one frame's length.